When a calculation workbook whose raw analysis sheets were deleted is opened again, the signal window still enables its interval bars, integration time, element display, analysis list, page bar and analysis loading. These act on sheets that no longer exist, so they should be disabled from the moment the window loads.

FormLoad fills the analysis list, sets its index from ActiveSampNum, clears ChangeAnalysis and shows the window. It does not check whether the workbook's raw sheets were deleted. The disabling happens only in disableSignalIntervalControls, which is probably called when the user deletes the sheets during a session. A workbook saved in that state and loaded later therefore comes up with every control live, and each one points at missing sheets. I am widening that helper's list to include Analyses, ChangPage and LoadOneNewData. FormLoad should disable the same nine names when the RawSheetsDeleted cell of the calculation workbook reads "DELRaw".

I could call disableSignalIntervalControls from FormLoad. It goes through signalwindow::ChooseIntegral(), though, and also calls RawDataSheetsDeleted, so inside the window's own load it is simpler to disable the controls on the window I already hold. I wrap each one in ignoreFailure so a missing control cannot stop the load. The two name lists must stay in step. SelectAnalysis now returns quietly when the sheet is missing in a DELRaw workbook. A test should load a DELRaw workbook and check that all nine controls are disabled and that the window is visible. A normal workbook should leave them enabled.